In the Scan References dialog, a record with a very long ID makes the bold heading button widen the window. The Scan and Cancel buttons can then end up out of view. The window should open at its designed width and cut a long ID at its edge. Screen readers should still read the whole heading text.

Right now frmScanReferences builds cmdRecordHeading as a plain QPushButton with no focus and a bold font. A QPushButton's size hint follows the full width of its text, so a long ID raises the dialog's minimum width. The Scan Relatives dialog builds its heading the same way and needs the same fix. I'll move that setup into a shared HeadingButton that takes the object name and parent. I'm assuming it keeps the no-focus policy and the bold font and also stops the text from driving the minimum width. Both dialogs can then construct it in one line. I'll leave a comment in frmScanReferences saying why the ID is cut rather than allowed to widen the window.

Eliding only at paint time, and not trimming the text, keeps text() whole, so screen readers and tests read the full heading. A test should rename a record to a 300-character ID. It should then check four things. The heading text is "Scan References: " followed by the whole ID. The dialog's minimumSizeHint width is at most 560. Its opening width is at most 560. cmdScan and cmdCancel both lie inside the dialog's rect.